The steering code reaches the grid map through a single global map and free helper functions (cellAt, worldToCell, cellToWorld). Wall avoidance, the navigation modes and agent placement all read that one shared map. The agent random generator, the navigation mode and the shortest planner's search state are globals too. Because of this we cannot run two simulations side by side, and we cannot build one in a test with its own map. Wall avoidance should read the map that belongs to the agent's own world, with its behaviour otherwise unchanged.

Today AvoidWallsBehaviour::computeForce turns the agent's position into a cell with the free worldToCell. It checks neighbouring cells through a local isWall, which calls the free cellAt, and it finds wall edges and corner points with the free cellToWorld. Those free functions are inline wrappers around an extern GridMap gridMap. Wall avoidance therefore depends on one process-wide map and ignores whatever world the agent is in. The same pattern appears elsewhere in steering: inOpenCell, nearestOpenCell, cellTypeAt and planFromNearestGround all call the free helpers. The agent template draws from a global agentRandom, and navigationMode and the shortest search state are globals too.

The root of the problem is the extern gridMap and its wrappers. My plan is to remove them and have every caller reach a GridMap through a world object. The agent gets a world pointer, copyExceptWaypoints copies it along with everything else, and I add a small steering/world.h that declares the World holding gridMap. I could keep a global and swap it per world, or keep the wrappers and point them at a "current" map. Either would leave hidden shared state and make the order of simulations matter. Passing the map explicitly is more verbose, but every dependency becomes visible.

In this file, computeForce takes a const GridMap& from agent.world->gridMap once at the top. isWall gains a map parameter. Every worldToCell, cellToWorld and cellAt call becomes a member call on that map. The logic stays as it is: the four axis checks, the corner rules, the "both neighbours free" test, rayCircleEntry, and the penetration gain. Negative column or row indices still go to cellAt as large unsigned values, so the existing comment about them reading as outside and never as a wall still holds for the member function. GridMap's member cellAt is documented as returning 1 outside the map, so that behaviour carries over. The wrapper that took a CellIndex goes away, so I move that overload onto GridMap as a member, because callers like inOpenCell use it.

The main edge case is agent.world being null. Any agent built through makeAgentTemplate or copied by copyExceptWaypoints needs its world set before computeForce runs. Otherwise dereferencing the pointer crashes where the global silently worked before. I probably need to check where agents are created and make sure the world is assigned there, and I need to confirm that copyExceptWaypoints is the only copy path. I also take a reference rather than a copy of the map, because GridMap owns its cells through a unique_ptr.

Beyond this file, the helpers in the placement code take a map parameter. The navigation-mode file drops its global navigationMode and the heap-allocated shortestSearchState, which the world presumably owns now. Its helpers take the map or the World. makeAgentTemplate takes a RandomGenerator& in place of agentRandom. All callers of these functions need updating, and any remaining use of the deleted free functions will now fail to compile. That helps me find the stragglers.

A test should build two worlds with different maps, for example one with a wall to the right of a cell and one without. It should place an agent heading toward that edge in each world and check that only the walled world produces the push force. It should also confirm that the forces match the previous global-map results for a map loaded both ways, so the axis and corner behaviour stays unchanged.